The headless runner's PNG output is barely tested. The existing test only checks that the file exists and starts with a PNG signature, so a screenshot that is the wrong size, blank, or from the wrong frame would still pass. I want a test that decodes the image written after running the mode 0 test cartridge. It should confirm the image is the last frame at 256 × 224 with no widescreen columns. It should also confirm that it shows the expected picture: a grey dot-layer backdrop, red BG1 checks and a yellow BG1 block.

Right now the headless test file runs a cartridge, reads the dump written to prefix + ".png", and only checks that it is longer than 8 bytes and that bytes 1 to 3 spell "PNG". That proves the file exists. It says nothing about the dimensions or the pixels. The runner sets no widescreen columns, so the frame should be exactly 256 by 224, and nothing pins that down. A regression that wrote an empty or mis-sized framebuffer would go unnoticed.

To inspect the pixels I need a decoder in the test, and stb_image is the simplest option. I define STB_IMAGE_IMPLEMENTATION in this one test translation unit and include the header. I still need to check that no other object linked into the same test binary also defines the implementation, because that would cause duplicate symbols. The build also has to put the stb include path on this test target. Writing my own PNG parser would be far more work for no gain. I force 3 channels with stbi_load so the pixel indexing stays simple whatever format the writer chose.

The test runs ppu_mode0 for 8 frames and asserts a zero exit code, a non-null image, and w == 256 and h == 224. The pixel probes only run when the size matches, so a size mismatch never reads out of bounds. Because the exact palette values may vary, I use relational checks. Pixel (0,0) must be a non-black grey. Pixel (20,20) must have red well above green. Pixel (200,170) must have red and green both above blue. The image is freed at the end in either case.